The simulated receiver only answers identification requests. It ignores key presses, screen requests and slave requests, so the panel can't be tested end to end against it. Tests need it to behave like a real receiver's menu: keys should change its state, screen requests should get a rendered screen back, and tests should be able to read that state.

Today the fake receiver records every packet it receives but reacts to only one type, kIdentificationRequest, by sending the identification. The panel sends 0x81 key packets, 0x82 screen requests and 0x84 slave requests. None of these has any effect, so a panel test can check what was sent but never what the panel displays. I'm giving FakeReceiver a ReceiverModel member, and OnPacketLocked will dispatch on packet type. A one-byte key goes to ApplyKey. A five-byte screen request gets a 161-byte rendered screen sent back under the same type, with the model's seconds stamped from the wall clock. A slave request increments slaveRequests.

I'll keep the menu logic in its own receiver_model file, separate from the pty plumbing, so it can be reasoned about and tested on its own. Some tests will want silence, to exercise the panel's timeouts, so ReceiverScript gets an answerScreens switch that defaults to true. Tests read the state through ModelState. It copies the model under the receiver's lock, because the reader thread mutates the model. Panel tests should pin down the polling pattern and confirm that keys move the model.